The reader-state queries in the token folder run on a hot path: the insertion stamp and token presence are checked several times on every exchange. Each of these checks currently builds a full filesystem path object and goes through the filesystem library just to look at one file, which adds needless allocation and overhead on each call. These per-exchange lookups should become cheaper. Their results must not change: a missing or invalid reader still reads as absent or zero.

Today `insertion` opens the file named by `inserted(reader)` with a raw `::open`, but that helper still produces an `fs::path`, so each call builds a path object and converts it back with `c_str()`. `present` is worse: it builds `token(reader)` and then calls `fs::is_regular_file` with an `error_code`. The comment on `insertion` already says it is read with plain calls because it runs several times per exchange, so the path construction is the remaining cost. Both functions reject invalid names early through `validName` and report failure as 0 or false.

I want a small helper, `fileText`, that concatenates `dir_.native()`, a slash, the reader and the suffix into one reserved `std::string`. It adds the slash only when the directory is non-empty and does not already end in '/'. `present` then uses `::stat` with `S_ISREG`, which needs `<sys/stat.h>`. I leave the existing `file`, `token` and `inserted` path helpers in place because other callers, like `allFaultFiles`, still work with `fs::path`. The suffix for `insertion` is ".inserted" and for `present` it is `kTokenSuffix`. The first should match what `inserted` builds, and that still needs a check. Like `is_regular_file`, `stat` follows symlinks, so the result should stay the same.

Tests should pin down a few cases. `present` should be true for a regular token file, false for a directory with that name, and false for a missing file. `insertion` should read the stamp correctly and return 0 when the file is absent. The directory should be tried both with and without a trailing slash, and with an empty directory.